Whether two pilot records hold the same bytes in a given field can only be checked inside the record-difference routine today. Other code, probably the work around stored totals, needs that same per-field check. It should be callable from outside, with results that match what the difference listing decides.

Right now `differences` walks `kFieldTable`. For each `FieldInfo` it takes a pointer to `a.bytes()` at `info.offset` and uses `std::equal` over `info.size()` bytes against the same span of `b`. When the spans match, the field is skipped before `forEachItemOf` looks at its items. That byte comparison is inline in the loop, so nothing else can ask whether one field matches. I want to move it into a function `sameField(a, b, info)`, declare it in the header next to `differences` with `[[nodiscard]]`, and have the loop call it. That gives one definition of field equality, so the difference listing and any new caller can't drift apart. A second copy of the pointer arithmetic would be the easy alternative, and that is what I want to avoid.

Behaviour of `differences` must stay exactly the same: same bounds, same skip logic. A test should check that `sameField` is true for identical records and false when a single byte inside the field changes, including the last byte at `offset + size - 1`. It should also check that changing a byte in a different field doesn't change the result. Whoever ends up calling it, probably code near the new `storedTotal`, still needs a look.